Several test sources no longer follow the project's chosen formatting style. Continuation lines line up under the opening parenthesis, binary operators trail at the end of lines, and short helpers are spread over several lines. The formatter now rewrites these files whenever it is run, so ordinary edits arrive buried in unrelated whitespace churn, and a formatting check would fail. The tests should be brought into the current style so that running the formatter leaves them untouched. What they check, including every expected message and every byte of test input, must stay exactly the same.

In this batch test file, calls that do not fit on one line are wrapped by aligning the continuation under the opening parenthesis. That is visible in the EXPECT_EQ on run.err, while the ChangedExample call spreads a multi-line lambda setting m_fTemperatur to a quiet NaN. Adjacent string literals sit side by side on one line, as in the byte-order-mark write for bom.txt. The current style wants something else. Wrapped arguments get a plain four-space continuation indent, and in the ChangedExample call a break goes before the first argument. A short lambda stays on one line, and each adjacent literal goes on its own line. The other test files follow the same pattern, with leading && and +, one-line Press and FieldText helpers, and a single space before trailing comments.

I run the formatter over the files rather than re-indenting by hand. Hand edits would drift from what the tool produces, and the churn would come straight back on the next run. The result is purely a layout change. No identifier, literal or expectation changes. The status constants kBatchUnreadable, kBatchRefused and kBatchCompleted are compared exactly as before.

The delicate spots are string literals. The byte-order mark is written as "\xEF\xBB\xBF" followed by a separate literal starting with "2900". Those two must stay separate literals, because a hex escape joined directly to the digit 2 would swallow it. The formatter only moves the second literal onto its own line, which is fine, but I check that nothing merges them. The same applies to the Windows-1252 byte strings and the UTF-8 BOM bytes in the other test files. In those, explicit lengths such as 6 and 9 also have to keep matching the bytes. The German messages with umlauts, and the "ABBRUCH!!" text split across two literals, must still concatenate to the same characters. The run.err expectations in particular must keep their trailing newline.

Since behaviour must not move, the check is the existing suite. Every test, including the NaN refusal, the fluid value 7 refusal and the CR LF measurement import, should pass unchanged. A second formatter pass over the touched files should then report no differences.